When a report goes to a PDF file, the user should be offered a sensible file name. The name should be the report's title, or the association's name when no title exists yet, and it should end in ".pdf". A "/" in the name must not create a subfolder. The file should sit in the user's documents folder, or in the home folder when there is no documents folder. Today no such proposal exists, so users have to work out a path themselves.

Right now the printers code in namespace report only chooses a printer name. PrinterFor uses the default printer, then the first installed one, then kPdfPrinter. Nothing builds the file name for a PDF. I want one helper that every path to PDF output can share: choosing the printer, setting the PDF printer, and printing from preview. That way they all propose the same name. I trim the title and replace "/" and control characters with "-", so a title like "kerho/Nuoret" stays one file name. I then append ".pdf" explicitly instead of relying on the title's last part. A title ending in a year, such as "31.3.2031", would otherwise look like it already has an extension. For the folder I use sys::GetSpecialFolder(kSpecialFolderPersonal). If that is empty or not an existing directory, I fall back to QDir::homePath().

The callers in the report commands still need a look so that each one asks for the file only once. A test should set HOME to a temporary directory containing Documents and unset XDG_CONFIG_HOME. It should check that each of the three paths asks exactly once and proposes the expected full path. It should also check that the written file starts with "%PDF-", and that cancelling prints nothing.